When a compositing manager runs, the speech balloon's edge is still a hard, stair-stepped pixel shape, and it looks poor on scaled screens. The balloon should get a smooth, partly transparent fringe at its edge when it can. Clicks should still land only on the balloon's real shape. Without a compositor, it should look as it does today.

Today the balloon learns what it needs of her stage window through BalloonStage, and WindowBalloonStage answers with the window, the mouth area and the MinimizeWatch. Nothing in that interface says whether a compositing manager runs. So the balloon cannot choose between the plain one-bit shape and a picture with an alpha fringe. I will add a pure virtual compositor() to BalloonStage that returns the program's one CompositorWatch, with null counting as none running. WindowBalloonStage will take it as an optional pointer in its constructor, defaulting to nullptr so existing callers keep building, and keep it in compositor_. I pass the watch in rather than creating one per stage, since the program should have a single watch on the compositor.

Other stage implementations, probably test doubles, must also override compositor(). BalloonRig needs to forward the pointer. The on-screen test should start xcompmgr and pin down two things: the bounding shape grows to take in the fringe, and the input shape stays exactly shapeFor(corner).